When several file rewrites inside one commit fail, the request that ends cannot tell the user every file that was not stored. The failure should list each failed file once, as a path relative to the install directory, together with the system's error for it. The text explaining the failure should name all of those files. A later commit should start with no failures carried over. Without this, the user is not told which stored files were left unchanged, or why.

A commit scope collects rewrites that join it through JoinCommit. If any of them fails, commit() returns -1, every old file stays on disk and no temporary files are left. The earlier test only checks that all old files survive and that no temporary files are left. It says nothing about which files failed or why, and nothing in the lines I am working from keeps that per file. Whoever ends the request, for example the page that reports "nie zapisano pliku", needs the full list. I want the scope to keep a list of failures, each a CommitFailure holding the file's name relative to the install directory and the error text, and to expose it through failures(). The reason string that commit(&why) fills should mention every one of those files.

The error has to be captured when atomic_rewrite fails, as strerror of the errno at that moment. Working it out later at commit time would lose errno. The list should be kept in the order the files first failed. A file that fails twice, like B.dat, which is rewritten twice with oversized contents, appears only once. A file that did not exist before, like C.dat, is still named. A rewrite that succeeded, like the one for A, is not listed, yet it is still rolled back. The list belongs to the scope and not to anything global, so a new CommitScope on the same record starts empty and can commit normally. commit also prints to standard output, which the test captures and discards.

The test sets a file size limit with vtab_test::FileSizeLimit so that the writes fail with EFBIG. It pins exactly two failures, B.dat then C.dat, each with strerror(EFBIG). It checks that why contains both names, that A and B still hold a1 and b1, and that there are no leftovers. Finally it checks that a following scope commits "a3" with an empty failure list. The test needs cerrno and cstring.